The test for the game screen's Menu button does more than it should. Once it has checked that the game refuses to start the suite's menu, it writes a shell script, marks it executable with POSIX chmod, clicks again and deletes the file. That ties the game's course tests to a POSIX host and a writable suite directory. The test should still prove that Menu explains why it cannot start the menu and what it tried to launch, without a real executable.

Today MenuStartsTheSuitesMenuOrSaysWhyNot covers two cases. First, a game started by hand has nowhere to go: Menu returns 1 and nothing is started. Second, with a suite but no Lumora program, Menu returns 1, one message box names suite + "/Lumora", and the game goes on. The test then writes "#!/bin/sh" to that path, calls ::chmod with 0755, and expects UPDATE_QUIT. It removes the file and reads the second entry of plat::null::StartedPrograms. That last part is the only reason the file includes sys/stat.h and touches the real filesystem.

The null platform already records the failed attempt as StartedPrograms()[0]; the old test's expected size of 2 shows this. So the arguments I care about (program suite + "/Lumora", parameter "Kestrin", working directory suite) can be checked on that first entry. I'll drop the successful-launch half, assert the size is exactly 1, and read index 0. I'm not going to fake executability through another platform hook. Whether a real program starts is the platform's business, not this screen's. The test gets renamed to MenuSaysWhyTheSuitesMenuCannotStart to match what it now covers, and the sys/stat.h include goes.

The test should still pin four things. Menu returns 1 in both failing cases. Exactly one message box mentions the missing path. Exactly one start was attempted, with the right program, parameter and directory. I should also check whether another test still covers Menu returning UPDATE_QUIT when the launch works. If none does, that path probably needs coverage through the null platform instead.